Several browser-screen tests each carry their own copy of the same helper: click the URL bar field, select everything in it, type an address, press Return, then wait until the current tab has the expected title and has finished loading. The copies have already drifted in signature and comments. Each test file also pulls in URL-bar and service headers just to support this helper. I want one shared way for tests to type or submit an address, so the behaviour is defined once and any later fix reaches every test.

In this test file, `type` clicks the URL bar's `QLineEdit`, selects all, key-clicks the URL string and presses Return. `submit` calls `type`, takes the title as the URL path without its leading slash, and polls for up to 30000 ms until `currentTab()` reports that title and `isLoading` is false. Another test file has a `submit(const QString& path)` with the same steps inlined. Keeping two copies means a fix to focus handling or to the wait condition has to be made twice, and the copies have already started to differ.

My plan is a shared support header, `tests/support/typed_address.h`, with `test::typeAddress(shown, url)` and `test::submitAddress(shown, url)`, both taking the shown browser screen. Both call sites already hold `shown_`, which exposes `screen->urlBar()` and `browser()`, so that object is enough for the helpers. I am choosing free functions over a base fixture class because the tests already use `test::` helpers such as `test::await` and `waitUntil`. The per-test `submit` wrappers stay as one-line forwards. That keeps every existing `submit` call site unchanged, and the other file can keep its path-based signature by building the URL with `server_.url` first.

The helper must keep the behaviour exactly as it is: select-all before typing, so a stale address is replaced; the title taken from the path minus its leading slash; the 30000 ms limit; and a bare `type` that does not wait. The trouble-view test relies on that last point, because its renderer is hung and no load will finish. Once the helper moves out, the `QLineEdit`, `url_bar.h`, `auth_service.h` and `database_service.h` includes look unused here, but I should confirm that before dropping them. The current tests exercise the helper directly, and they should still pass without any change to what they assert.